The reading reminder names a plan by its position in the store, so a notification can point at the wrong plan once plans are added or reordered. It also does its time arithmetic with fractional day counts, which rounds awkwardly near the reminder minute. Reminders should identify plans stably and compute exact times.

Today `DueReading::plan` is an int index into the PlanStore. The notifier has to look up the table name right after sending each notification and later find the plan by that name again. `dueReadings` and `nextReminderTime` take a `DateTime`, a double counting days. That forces `dateOf` subtraction, a `minuteOfDay / 1440.0` fraction, and a half-second fudge (`now + 0.5 / 86400`) to decide whether today's moment is already past. I'll make the reading carry a `PlanId`, built from the record's table name. The notifier can then store that directly in `shown_` and check it with `indexOf`. The functions will take chrono types instead. `dueReadings` gets a `sys_days today`, since only the date matters. `nextReminderTime` works in `sys_seconds`, where whole seconds remove the need for the fudge and a plain `today > now` suffices.

Callers change too. The notifier's `schedule` clamps a millisecond duration to at most 2 days instead of multiplying by 86400000. `next_` becomes an optional. The tests should compare exactly. They should also pin that one second before the reminder minute still yields today's time, and that the minute itself, once reached, rolls to tomorrow.